Two test fixtures each build the same two pattern files, "ten.bin" and "small.bin", with identical copy-pasted loops before filling their FAT volumes. The generation should live in one place so the tests stay consistent and new fixtures can reuse it.

Right now this fixture's setup fills a 10000-byte string with char(i * 7 + 1) and a 777-byte string with char(i * 13 + 5), then writes both into drives_.Dir() as ten.bin and small.bin. Another fixture has the very same block before its own mkfs.fat/mcopy command. If one copy drifts, the two tests quietly stop working from the same data. So I am moving the generation into a helper in the kw::test namespace, next to StoreVolume, that takes a folder path as a string. Each setup then calls it with drives_.Dir().path().

In the helper I write with std::ofstream in binary mode rather than drives_.Dir().Write. That keeps the helper free of the fixture's directory type. It also means the raw bytes, including any '\0' or newline values the patterns produce, are written unchanged. The shared helper source probably needs <fstream> included, so I should check that. Nothing else in the setup changes. The mkfs.fat and mcopy command still reads the files from d, so the existing tests that compare copied contents are enough to confirm the bytes are still right.